When a render process dies while writing a frame atomically, its hidden temporary file stays in the output folder for good, and nothing ever cleans it up. Later renders into the same folder should remove such leftovers, but only those of processes that have ended, never files a live render may still be writing.

WriteFileAtomically writes into a hidden temporary next to the target and then puts it in place. If the process dies first, the temporary is orphaned. The name carries the target, the writer's pid and a counter, roughly "." + TARGET + "." + PID + "." + COUNTER + kTemporarySuffix. The stem is either the target name or kShortTemporaryStem. The folder code needs to know which process owns such a file, so I want a parser here, next to the writer that makes these names, rather than string matching in the output folder. TemporaryFileOwner peels the counter from the right, at most 10 digits to fit an unsigned int. It then peels the pid, at most 9 digits and no leading zero. The stem that remains must be the short stem or pass a caller predicate. That keeps the writer unaware of frame naming. Parsing from the right matters because targets like frame_0012.png contain dots. Anything malformed, too short, or missing the leading dot gives nullopt.

On the folder side, I pull FrameNumberOf out of FramesOutsideRange and use it as the predicate. A file is removed only when kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM means the process lives under another user, so its file stays. Tests should cover good names with the long and the short stem, targets containing dots, counters and pids that are too wide, a pid with a leading zero, a missing suffix or leading dot, and a stem the predicate rejects.